Every JSON document the command-line tool prints is written directly as the object plus a newline, and none says which layout it follows. Scripts that read the output cannot tell one layout from a later one. The parallel update's JSON report, and every other command's, should carry a format version, added in one shared place.

In RunParallelUpdate the JSON branch builds an object, sets "modules" to the per-run ModuleJson entries, and hands json.Write() + "\n" to sink.Raw. Usage failures, stopped runs, PrintJson in main and the log command each build their own documents the same way, so nothing marks the layout. I could add a "formatVersion" member in each place. That would be several copies of the same line, and the next command added would probably forget it. Instead I route every JSON document through clitext::JsonDocument in CliTexts. It takes the object by value, sets "formatVersion" from kJsonFormatVersion, and returns the text with its trailing newline. Here that means including cli/CliTexts.h and passing std::move(json) at the sink.Raw call.

The plain-text branches, the empty-runs line and the other lines, stay as they are. The call to DiscoverModules is only rewrapped. A test should pin down that the parallel update's JSON still ends in a newline and still holds "modules", and that it now carries "formatVersion" equal to the constant.